The headless replay tool can only run a game from start-up, frame 0. It cannot write the game's saved state at a chosen frame or begin a run from one. That makes it costly to reach a late point for repeated checks or screenshots. Add `--save F=FILE`, repeatable, to write the state after frame F, and `--load FILE` to start the run from a saved state.

The header's `ReplayOptions` holds the frame count, clock, input, trace, shots, script, stage and the directories. It has nowhere to put state files. I am adding a `ReplaySave` struct with a frame and a path, modelled on `ReplayShot`. I could have used a generic frame-to-path pair, but a struct of its own reads the same way as the shots and stays open to more fields later. `ReplayOptions` gets a vector of saves and a single `loadPath`. The load is single because a run starts from one state only. An empty `loadPath` means start-up as usual, which matches how the other path fields use empty for "none".

The parser has to split F=FILE for `--save` and reject a missing frame or an empty file name. The runner has to make the save paths absolute the way it does for shots, read the loaded file before anything runs, and take its frame as the first frame of the run. Shots and saves that fall before that frame or after the last one should fail with a message that names which bound was crossed. A test should pin down that a save taken at F and then loaded gives the same summary at the end as an uninterrupted run, and that a frame earlier than the loaded one is refused.